Reading map files through the OGR driver does not behave like the converter's own reading. Every point layer gets a "terrix:note" field even when no point has a note. Problems met while reading, such as undecodable text or elements that cannot be read whole, are probably reported element by element, and the code page is handled per layer. Seeking by index and ignoring fields are not supported. I want the driver to read exactly as the converter does and offer the note field only when a point has a note. Reading problems should come as one warning per layer. Ignored fields and seeking should work.

Today ReadLayer opens its own VectorFile for one class index. It takes the ClassInfo and a TableDesc from that file and keeps the code page as a plain string, applied through an encoding scope. It builds the layer name itself from the base name, adding a class suffix when the file has several classes. A table that fails to load is reported through a library result code. Points always get the note field (hasNote_ is set for every point class), and ReadFeature reports an element it cannot read at all. Feature ids are element indices, with element i being record i + 1. Decoding, value checks and table handling are all done here in parallel with the converter. That is why the two can disagree and why the driver's diagnostics are shaped differently.

The fix is to stop duplicating that logic. The layer should hold the converter's FeatureReader, built from a LayerInfo, and keep one reusable Feature. The field definitions come from the reader, and the note field is added only when the reader says the file holds notes. I record the note's OGR index so it can be told apart from the ordinary fields. The constructor takes the layer name, the layer info, a shared CodePage and an optional header extent from the dataset. The dataset then decides names like NAME_arcs and NAME_nodes, and both layers of a network share one decoder rather than each carrying a string. Failures to open become ConversionError. ReadDataset::Open will need to catch that and turn it into a CPLError and a null dataset. I also rename the namespace to Terrix::Ogr to match the rest of the project. Its .cpp, the write layer and the driver registration move with it.

I considered keeping VectorFile and just patching the note and reporting behaviour. That would leave two readers to keep in step. Going through the reader also gives the opening diagnostics, which I forward as warnings.

For reporting, I count the elements in use that cannot be read whole and keep the first one's number and code. A single warning goes out at the end of the first complete pass, or from the destructor if no pass ever completes, and a flag makes sure it is emitted once. A pass under a spatial or attribute filter probably should not count as complete in the same way, so I keep a Filtered() check to judge that. Deleted elements still yield nothing, both from sequential reads and from GetFeature. SetNextByIndex has to step over them so that index n means the nth live feature. When the dataset passes a header extent, GetExtent answers from it. Otherwise it presumably falls back to scanning. The live count stays cached in liveCount_. The comment on feature ids now says only that they are element numbers. I need to check that GetFeature, SetNextByIndex and the caching all agree on that numbering.

SetIgnoredFields lets callers skip decoding. I keep a vector of flags sized to the reader's fields, plus a separate flag for the note, because the note is not one of the reader's fields. The geometry and style flags go through OGRLayer's base handling.

Tests should cover several things. A point file without notes has no "terrix:note" field, and one with a note does. A network file opens as two layers with the right names. A file with an unreadable element gives exactly one warning naming the first bad element, whether the layer is read to the end or closed early. Feature ids and GetFeature on deleted elements behave as documented, and SetNextByIndex skips deleted ones. Ignored fields come back unset. The extent matches the header, and an unusable code page or a refused file leaves Open returning null after an error.